When the same file is listed many times (say 100,000 entries), the reading notes keep a full copy of the notes for every entry, even though a repeated entry only repeats an earlier reading. Memory grows with the number of list entries times the size of the notes. Repeated entries should cost almost nothing and still report the same notes as the reading they repeat.

Today `entries_` is a vector of `Entry`, one per list entry. `beginEntry` resizes it and resets the slot. `repeatEntry` resizes it too and copies `entries_[earlier]` into `entries_[entry]` wholesale. `at` and `current` index it directly. So every repeat duplicates a whole `Entry`, and every gap left by a resize is default-filled with one as well. For a file listed many times, that is where memory goes. The notes of a repeat are by definition identical to the earlier reading, so they can be shared rather than copied.

I'll split the storage into `readings_`, which holds one `Entry` per actual reading, and `readingOf_`, which maps each list entry to a 32-bit index into `readings_`. A `kNone` sentinel marks entries with no reading. Now `beginEntry` appends a fresh `Entry` and points the entry at it. `repeatEntry` just copies the index and takes the depth via `at(entry)`. `current` has to begin an entry not only when it is out of range but also when its slot is `kNone`. `at` returns `none_` for `kNone`, out of range, or `full_`.

One edge case needs care. `emplace_back` can reallocate `readings_`, but `beginEntry` only uses the returned reference before anything else is appended, so that is fine.

A test should check several things. A repeated entry reports the same calls, aliases and depth as the earlier reading. Entries skipped by a resize read as `none_`. Calling `current()` on an unbegun entry creates it.